Every host-facing entry point in the model and session code wraps its body in a hand-written try / catch (...) that returns an empty list, null or kFail. In TreeContainer and its siblings (Part, Product, ApplicationFrame) this is copied dozens of times. The copies already differ: some declare the result before the try and clear it on failure, others return from inside. The wanted outcome is a single shared way of saying "run this, and on any exception hand the host this fallback", so the boundary behaves the same everywhere and new entry points cannot get it wrong.

In TreeContainer, children, allDescendants, removeChild and appendChild each open a try block, do their work and catch everything. On failure the list getters return {} and the status methods return host::kFail. Early returns such as kPointer and kInvalidArg happen inside the try. Part, Product and ApplicationFrame repeat the same boilerplate with small variations. The cost is noise and drift, not a wrong result today.

I'll use one helper from kernel/kernel_guard.h, guarded(fallback, callable). It runs the lambda and returns the fallback on any exception. I keep the guard per method rather than pushing it up to whatever calls these methods, because the host contract is per entry point and the fallback value differs between methods. Status lambdas need an explicit -> host::Status return type, since a body mixing kPointer, kInvalidArg and kOk might otherwise not deduce the right type. The same applies to ProductPtr and shared_ptr lambdas that also return nullptr.

Edge cases:
- Locals that were declared before the try now live inside the lambda. On failure the caller then gets a fresh fallback instead of a half-filled container that has been cleared.
- In removeChild and appendChild, any side effects that ran before a throw are still not rolled back. That matches the old behaviour.
- In ApplicationFrame's DocumentEditor overload, out is still set to null before the guard runs. If an exception occurs after it is assigned, it may keep that value while kFail is returned. I should check whether that matters to callers.

Tests should pin down three things:
- Each method still returns the same early status codes for a null or invalid child.
- Appending an ancestor is still rejected.
- A throw inside the body yields {} or kFail.